The X11 port still cannot ask for anything. When a table is protected by a password, or a database needs a login, the window system gives up at once and acts as if the user had cancelled, so such imports fail. We need modal "Enter password" and "Database Login" dialogs. They should look and behave like the existing main window and error box, and be owned by the main window once it is shown.

Today MainWindow does its own window-manager setup. It holds the display, the atoms, an OwnedWindow, a GC and a shown_ flag, and defines the classic button-face colour as kButtonFace. It also implements Show() itself, centring the window with its frame and mapping it. The error box does much the same work. The new entry dialogs would need it a third time, so copying it again is not a good option. I'd rather move the plain dialog-styled window into one shared DialogWindow that owns the X window, the GC, the background and the shown state. MainWindow then keeps only the gauge and the exposed_ flag, and Show() and Shown() simply forward to window_.

Alongside this, the atoms and the taskbar name move into window_hints.h. PixelRect and RgbImage, which gains a clipped Fill, move into pixel_image.h, so MainWindow no longer includes x11_atoms.h or x11_resources.h. The constructor and Handle in the .cpp still need to be reworked to go through DialogWindow.

X11WindowSystem gets an Owner() helper that returns the main window only once it is shown, and None before that, so a dialog raised before Show() has no owner. Tests should check that Shown() still flips after Show() and that Exposed() waits for the first Expose. They should also cover Fill clipping at negative and oversized edges, and the TaskbarName examples.